In the `LanguageResources` consistency check, the `takesValues(t.macroExists, 1)` condition sits alone on its own line. Every other line packs several checks up to the line width, so this one breaks the pattern. It should join the line above it so the block reads evenly and the formatter leaves it alone.

The block is one long conjunction of `takesValues(...)` calls. It confirms that each localized string in `t`, `r.appList` and `f` takes the expected number of placeholder values. Each line is filled with as many calls as fit. The `t.macroExists` check stands by itself, probably a leftover from when it was appended. The line above, ending with `r.appList.notAnId`, has room for it. I will move it up there instead of reflowing the whole expression, because the neighbouring lines are already packed.

Behaviour does not change. The same calls are joined with `&&` in the same order, and `macroExists` still expects 1 value. Short-circuit evaluation is unchanged, so the outcome of the check for any language is the same. No other code depends on this, and no test is needed beyond the existing build and any validation of the language tables still passing. The only thing to confirm is that the joined line stays within the project's line-length limit.